The period view test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: QProcess and QComboBox come after QImage, and QTest comes before QTemporaryDir. The access specifier in the test fixture class is not indented the way the rest of the code is. Several long lines are wrapped, or their trailing comments aligned, differently from what the formatter produces. The file should match the formatter's output exactly, so that automated format checks pass and later edits to it do not pick up unrelated whitespace noise.

The file has tests that drive the main window's page controls and check period lists, pie items, trend series and totals. Its behaviour is fine. Its layout is the problem. The include block lists QComboBox after QProcess, and QTest before QTemporaryDir, so it is not sorted. The `protected:` label in PeriodViewTest sits at column zero. The expense page's pie assertion is split over two lines even though it fits within the column limit. The trailing comments in the trend test are not aligned to one column, and the comment on the Line().maximum() check is not aligned with the others. In the PDF colour search, a long condition puts two comparisons on one line, which probably runs past the limit.

The cause is simply that the file does not match the formatter's output. The project's configuration apparently wants sorted includes, access modifiers indented by two spaces, consecutive trailing comments aligned, and a given column limit. I will apply the formatter's output rather than hand-tune it. Hand edits would just drift again, and the formatter's choices are what any check will compare against. For that reason I am not reordering the includes into groups by meaning or changing their style. The project headers after the blank line stay as they are, because sorting happens within each block.

Edge cases are small ones. The pie assertion joined onto one line must stay within the limit. The re-aligned comments in the trend test have to line up on the same column across all four lines, including the January expense line, which is already the longest and sets the column. Splitting the colour-match condition must not change how it groups: the three comparisons joined by && stay identical. This is whitespace and include order only. No identifiers, literals or expected values change, so the test data such as 2.57, 0.2, 2770 and 442.5 is untouched.

Nothing else needs to change for this file. Other test files may need the same treatment, and that still needs a look, but it is separate work. No new test is needed. The existing suite should build and pass exactly as before, and the real check is that running the formatter on this file afterwards produces no further changes.